When an event handler moves an object to the front of its detail band while the band is generating, the printed page comes out wrong. The moved object is printed after the others instead of where it was. In a band with many such objects, one can be skipped entirely while another takes its slot. Separately, if the object a partly printed band should continue with is freed before the next page, the band still points at it. Each object should print exactly once per cycle, in the order the band had when it was prepared. A freed object should simply be dropped.

The detail engine tests show how generation behaves today. In the reordering test, the first object's OnPrint handler brings it to the front. That object then ends up last in the drawn commands, and the second object comes just before it. In the 40-object band, where the objects move to the front as they generate, objects[0] is never drawn. Only 80 commands appear, which is the band's own object plus 39 of the 40, twice. objects[2] and objects[1] sit at the ends of each cycle. So, probably, the band walks its live object list by position while handlers reorder that list under it. An object that moves shifts the index of the others, and one gets skipped or claims a slot another object already had on the print list.

The behaviour I want is that each object prints once per cycle, from the place it held when the band got ready to generate. A handler that reorders objects can still affect later cycles, but it must not affect the one already under way. I am choosing to fix the order at preparation time rather than try to repair the index after every handler call. Repairing the index means guessing where the walk should resume after an arbitrary move. With many objects that all move to the same place, that guess is exactly what produces the skips and double claims seen now. Walking a fixed order avoids the guesswork.

Fixing the order raises the lifetime question. If the band keeps a list of objects, or a current object to resume with on the next page, those references can outlive the objects. The case I need to handle is an unfinished LateObject that is deleted between pages. After deletion, CurrentObject() must return nullptr. The next page's Generate must then finish without partial generation and draw only the band's own object. The band probably needs to learn about the deletion through whatever notification components already give their owner when they are freed; that still needs a look.

Objects removed from the band by a handler must keep their current treatment. The third object in the reorder test is taken out of the band, is no longer reset, and reports an index of -1. The second object is reset twice. Both expectations stay.

For the tests, I update the reordering test so the first object prints second-to-last and the second prints last. The 40-object test gets a new name and new expectations: 82 commands in total, objects[0] and objects[1] appearing twice each, order[1] being objects[0], order[2] being objects[1], order[40] being objects[39], order[42] being objects[0], and the last entry being objects[39]. I also add the freed-object test. Two tests now build the same late object, 1 mm down with a 2 mm height, so I move its construction into a small fixture helper.

Coverage outside this file matters too. A separate suite should print whole reports in which labels and memos move to the front as they print, including inside regions, and check the text order on the first page. It should also check that a memo continuing onto later pages is still found. A text-control test also pins down that a reprint-on-overflow value counts as a repeat when its band overflows. That test also checks that such a value is suppressed when asked, and drawn again otherwise.